Writing plists full of records of one shape (arrays of dictionaries with the same keys in the same order) is slower than it needs to be. The XML writer checks and sorts every dictionary's keys from scratch even when it matches the previous one. The binary reader decodes a shared key object again for every dictionary that refers to it. Comparing short keys for equality also costs more than it should. I want these common cases to get cheaper. The output must stay byte-for-byte the same, and equality of strings must keep the same meaning.

`String` keeps text of up to `kInline` bytes inside its 16 bytes, with the length in `bytes[kTag]`, or sets the tag to `kOnHeap` and points at a block on the heap. Today the default constructor and a moved-from string set only the tag byte, so the unused inline bytes can hold anything. That is why `operator==` has to go through `view()`: it compares sizes and then calls into memcmp. The writer's check for a repeated shape compares whole key lists, and the reader's scan for duplicate keys compares key pairs. Both multiply the number of key comparisons, so I want the comparison itself to be cheap.

My plan is an invariant: unused inline bytes are always zero. Then two equal inline strings are equal in all 16 bytes, and equality becomes two 64-bit compares, loaded through memcpy so nothing is read through a mistyped pointer. The default constructor and the `string_view` constructor zero `bytes`. Move construction and move assignment memset the source instead of clearing only its tag. I still need to check that copy construction and copy assignment copy all 16 bytes, so that a shorter text assigned over a longer one leaves no stale tail. Text of up to `kInline` bytes is always inline, so if one string is on the heap and the other is not, their lengths differ and the answer is false right away. Two heap strings still compare by view. I'll write the invariant into the class comment.

With that in place I add a dictionary check that the keys are the same and in the same order. It compares sizes first, then keys pairwise, and ignores values. The writer can use it to reuse the last key order at a given depth. The tests should pin down these cases:
- a string shortened by assignment equals a freshly built one;
- "ab" differs from "ab" followed by a NUL, through the length byte;
- 16 'a's differ from 15 'a's, across the inline/heap boundary;
- records of nearly equal shapes are each written in their own sorted order.